The "every byte is below 0x80" check on file names is written out three times: once in the name decoding, once in path joining, and once in the test for whether two names may spell one entry. These copies can drift apart. There should be one shared, declared test for it, so every caller agrees on what counts as a plain ASCII name.

Right now NameToText uses a file-local IsAscii in the anonymous namespace to take the fromLatin1 fast path. JoinName repeats the same std::all_of lambda over a raw char pointer and length. MaySpellOneEntry builds its own ascii lambda using uchar. All three test the same thing: an ASCII-only name decodes to itself under any decoding. I want one public function declared in the native name header next to NameToText, with a comment saying what it guarantees. I'm calling it IsAsciiBytes, because a bare IsAscii in the zarnex namespace is too generic. Taking QByteArrayView covers every caller. QByteArray converts implicitly, and JoinName can wrap its pointer and strlen length.

I define the function outside the anonymous namespace, after DisplayText, and remove the local copy. The file that has JoinName needs the native_name include. The MaySpellOneEntry file probably already has the header in scope, but that needs a check. Empty input should count as ASCII, since all_of gives true for it. Bytes 0x7F and 0x80 sit on the boundary. A test should pin those two values, the empty case, and a high byte anywhere in the name.